Today serial numbers are ledgered under a series named after the project file. If the same job is saved under another file name, it starts a fresh series and can hand out numbers it has already written. If two files happen to share a name, their numbers get mixed. The series should belong to the job: its chip and the address the number is written at, or a name the engineer gives it. Numbers already handed out under a file's name must never be handed out again when the same chip is programmed under the new series.

Today the ledger interface takes a plain string series in Reserve and Highest. The station passes the project file's name. Reserve starts at first in steps of step, or continues after the highest number of that string when another station or run has taken first. Highest is just the maximum number under that string. Nothing in a row says which address the number went to. The chip is only filled in by Settle, so a reserved or imported row has no chip.

I want Reserve and Highest to take a small struct carrying the series name, the chip and the address, so both ledgers can store the address and the chip at reservation time. I considered simply renaming the series to something like chip plus address and keeping the string. That would lose the link to the old file-named rows, and a job that was already programmed could restart at first and repeat numbers. So the struct has to carry the chip separately. Highest then also looks at the old rows, the ones with no address, for the same chip. It also counts old rows whose chip is empty, because those were reserved but never settled, or imported. This can skip numbers but never repeats one. That trade is worth stating in the interface comment. SerialEntry gets an optional address, absent for old rows, so List can show it.

Settle and List keep their string series parameters, because a row is still found by its series name and number. Both ledgers need a migration that adds a nullable address column. They also need a partial index on chip and number where address is null, so the fallback maximum stays cheap. In PgLedger the advisory lock still hashes the series name only. Two different names for the same chip could still race on the old rows, so that needs a look. The header comment describing what a series is needs rewording too.

Tests should cover several cases. An old row under a file name for the chip, with no address, pushes a new series' reservation past it. An old row with an empty chip does the same for any chip. An old row for a different chip does not. A new series with no rows at all starts at first. Reserved rows carry the chip and address, and List returns the address for new rows and none for old ones.